The reflection-model enum is declared privately in the glTF roughness header as ReflectModel, with its own count. Code that deals in reflection models, such as the BRDF tests, cannot share one definition. We want a single shared reflection-model type that every caller uses, so there is one source of truth for the models and their count, with the glTF material tests still building.

Today the roughness header declares ReflectModel (Phong, TorrSparr, Beckmann, Ggx, Trggx) and kReflectModelCount itself. The exporter's Builder hand-checks anisotropy by comparing against Beckmann and Trggx. The gloss-roughness tests build on the same private enum. I am moving the enum into a shared header that the roughness header includes. With it come the model count and, probably, an isAnisotropic helper that the builder uses.

This material test file only calls tabulatedRoughness with ReflectModel::Ggx, Trggx and Phong, so it just needs the new type name, ReflectionModel. I rename rather than keep an alias. An alias would leave two spellings in use, and the point is one name. The numeric values have to stay the same: the builder casts the stored BRDF number straight into the enum, and the gloss-roughness test's name lookup depends on that ordering. The expected roughness values here come from the tables, so the cases should pass unchanged and confirm that the rename moves no behaviour. I still need to grep for any leftover ReflectModel uses in other files.